At start-up the tray icon is slow to appear, because the program first does work that only the tray menu needs: it looks up theme icons for every entry and checks which entries are available on this desktop. The icon should reach the tray as soon as possible. The menu should still show the same icons and the same greyed-out entries whenever the user opens it.

Today `CreateTrayMenu` gives every captioned action its `EntryIcon`, which means a theme lookup per entry, falling back to our glyph. The constructor also sets `DayIcon(1)` on the tray icon before anything else is ready, and `ConnectMenu` calls `UpdateMenuAvailability` directly. All of this runs before the tray icon can show. `OnTrayActivated` calls `UpdateMenuAvailability` again before `popup`, even though `aboutToShow` is already connected to it, so that work is done twice. I plan to move all menu decoration to the moment the menu opens. `CreateTrayMenu` will set only captions and object names. A new `DecorateTrayMenu` will find each captioned action by its object name and set its icon. It will mark the menu with a property so that later openings skip it.

A single `aboutToShow` lambda will decorate the menu and then update availability. That covers both the left-click popup and the context menu, so the extra call in `OnTrayActivated` goes away. Separators have no caption and must be skipped. I'll drop the early `DayIcon(1)` call, but I still need to confirm the tray icon gets its day icon somewhere else. The menu-order test has to emit `aboutToShow` first. A test should also check that the icons appear after the first opening and that a second opening changes nothing.